The desktop window misbehaves in three ways. Once one window is destroyed, a later window in the same process can end up with its GL driver unloaded under objects that still exist. On a machine with no real desktop, window creation succeeds through one of SDL's off-screen video drivers, though nothing is ever shown. And when a frame is too large and must be scaled into a smaller window, every frame pays for a full GL finish and a switch to a second context. I want repeated windows to work, creation to fail when no desktop display exists, and cheaper scaled presentation where the GL context allows it.

Today `SdlWindow::create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` for each window and records `m_videoInitialised`. The destructor then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` after deleting the contexts and the window. Quitting video can unload the GL driver while objects it still owns are alive, so the next window in the process is on shaky ground. Tests that open and close several windows are exactly that case. I'll make video a one-time thing: a function-local static flag, set only when initialisation succeeds, so a failure can be retried. The shutdown in the destructor goes away, and with it the `m_videoInitialised` member in the header.

A successful video init does not mean anything will be seen. SDL can settle on an off-screen driver and report success. After init I'll ask `SDL_GetCurrentVideoDriver` and accept only "x11" or "wayland". Anything else, or no driver at all, gets a logged reason naming the driver, and create returns nullptr. This check runs on every create, not just the first, because it costs nothing. It needs `<cstring>` for `strcmp`, which is already included.

For scaled mode, `presentScaled` currently calls `glFinish`, makes `m_presentContext` current, sets the viewport to the drawable size, draws a textured strip and swaps. That keeps the engine's GL state untouched, but the finish and the context switch happen every frame. Mesa hands back an ES 3 context when ES 2 is requested. When that happens, `glBlitFramebuffer` from the offscreen framebuffer to the default one does the scaling inside the engine's own context, with no second context and no explicit finish. ES 2 has no blit, so the two-context presenter stays as the fallback. I only build it when the blit is unavailable. I won't request an ES 3 context outright, because the engine targets ES 2 and the blit is only an opportunistic shortcut.

To detect ES 3, I'll parse `glGetString(GL_VERSION)` with "OpenGL ES %d.%d" and use the major number. An unparsable or null string counts as 0, which means no blit. The function pointer comes from `SDL_GL_GetProcAddress`. If that returns null, I fall back to `createPresenter`. The read and draw framebuffer enums are not in the ES 2 header, so I define their ES 3 values locally. The blit copies the full frame size onto the drawable size with `GL_LINEAR`.

The blit must not disturb the engine. Two pieces of state affect it. The scissor test clips the blit, so I disable it if it is enabled and restore it afterwards. The framebuffer bindings are the other: I bind read to the offscreen target and draw to 0, swap, then rebind `GL_FRAMEBUFFER` to `m_offscreenFramebuffer` so both bindings are back where the engine leaves them. The viewport is not involved. The header comment should say that scaling is done by a blit where ES 3 is available and by a second context otherwise, and that the engine's GL state survives either way.

Tests under an Xvfb display should reach both paths. So a static switch lets them turn the blit off for windows created later, and an accessor reports whether a window presents by blit. A test should create a scaled window and check which path it took given the context version. It should then disable the blit, create another window, and confirm it uses the two-context path. In both modes the presented pixels should match the frame. Creating and destroying several windows in one process should keep working. Finally, create should return null when the video driver is not a desktop one.